The GUI toolkit test fixture registers the button, checkbox and radio-button sounds with its own inline loop. The list-box and choice-control test fixtures repeat that same loop word for word to register their own sound slots: write a placeholder WAV under data/sound/, load it on the fake audio device, and store it in g_Sounds. I want one shared way for any fixture to ask for the sound slots it needs. Then a change to how test sounds are faked happens in one place.

Right now GuiTest::SetUp runs a loop over SND_BUTTON_CLICK, SND_CHECKBOX_CHANGED and SND_RADIOBUTTON_CHANGED. For each slot it builds "data/sound/" plus g_SoundEffects[slot].name plus ".wav", writes "RIFF" to that path through dir_, and puts audio_.LoadSound(name, 1) into g_Sounds[slot]. The ListBox fixture has the same loop for the two list-box slots, and ChoiceControls has it for the combo-box and slider slots. Three copies of the path format and the placeholder contents will drift apart sooner or later. The Plays helper builds the same path separately. I'll leave it as it is, but it has to keep matching.

I'll add a protected member on GuiTest that takes a std::initializer_list<int> of slots and runs the loop body. I'm choosing an initializer list over a vector or a variadic template because the callers already write brace lists, so each call site becomes one line. That also needs the <initializer_list> include. GuiTest::SetUp will call it with its three slots. The subclasses call it after GuiTest::SetUp, so their slots add to the base ones. Because dir_ and audio_ are set up before that point, this order works. Behaviour should stay identical, so the existing Plays-based assertions in the button, list-box and choice tests are the check: no new test is needed. I'll also shorten the fixture's header comment while I'm editing it.